Calling SetConst with the name of a constant that already exists returns the out-of-memory code. Callers therefore cannot tell a name clash from a real allocation failure, and may report the wrong error or retry for no reason. A duplicate name should get its own "name already exists" result. Real allocation failures should still report out of memory, and no memory should leak when registration fails.

Today SetConst mallocs a copy of the value and calls name_tree().insert with release_plain_constant. Any result other than NameTree::Insert::Added frees the copy and returns kOutOfMemory. So Insert::Exists is folded into the memory error. That is the whole cause: the tree already tells the two cases apart, and SetConst throws that away. I could add a switch inside SetConst, but I want one place that turns a tree insert into a result code. It should check that the type is in the constant range (kEntryIntConst to kEntryIntConst + 2) and that the value is non-null, giving kBadType otherwise. It should give kEmptyName for a null or zero-length name. Then it maps Added to kRegistered, Exists to kNameExists, and anything else to kOutOfMemory. Other paths that file constants can probably share it.

SetConst keeps ownership of the copy until it is filed. Whenever the helper returns anything but kRegistered, SetConst frees the copy, so nothing leaks and nothing is released twice. The key SetConst builds earlier may no longer be used, and that needs a look. A test should register a name twice: the second call returns kNameExists and the first value stays readable. It should also cover the bad-type and empty-name returns.